The drop-down size-grip declarations in this header clash when another header that declares the same position enum and grip message is included in the same translation unit, and the message constant needs WM_USER to be defined first. The header should compile however it is combined. Drop-down handlers should recognise the grip notification under the name WM_SIZEGRIPNOTIFY_EH, with the same value as before.

Right now the header declares TSizeGripChangePosition and its DOV_ENUM_INFO unconditionally. It also declares the message as a constexpr UINT built from WM_USER + 100. If another header that also provides these is included next to this one, the enum is probably redefined. The constant also depends on WM_USER having been defined earlier. The TSizeGripPosition block just above already sits inside an #endif, so I follow that pattern. I put the enum under its own DOV_..._DECLARED guard, and the message under a separate guard, so whichever header comes first declares them. I write the value as 0x0400 + 100, which equals WM_USER + 100, so the number stays the same and no Windows macro is needed. An unnamed enum with UINT as its underlying type works as a compile-time constant, just as the constexpr did.

The new name probably matches the other declaration, so it can be shared. Every user of CM_SIZEGRIPCHANGEPOSITIONEH needs renaming. That includes SendGripPosition in the placement code and the test control's WndProc, and other callers still need checking. A test should confirm that a drop-down placed near a work-area edge receives this message with the expected TSizeGripChangePosition in WParam.